When I type a character that a file name cannot hold into a filename cell, the grid drops it silently. I never learn why my keystroke vanished. Instead, every typed character should stay in the editor. When the value is written, the forbidden characters should be replaced, and I should be told that this happened.

Today FTGridCellFilenameEditor holds a wxTextValidator with wxFILTER_EXCLUDE_CHAR_LIST. Its constructor fills the exclude list from FilenameForbiddenChars plus the control characters 1 to 31. Create attaches the validator to the text control and calls wxValidator::SuppressBellOnError(true), so the excluded keys just disappear. That silence is the complaint. I remove the validator, the m_forbidden copy, the constructor and the wx/valtext.h include. Create then only calls DoCreate with wxTE_RICH. The replacement belongs where the value is written. FTGrid::OnCellChanging computes a note with TypedValueNote before running CommandAssignValue. Once the edit has ended, it shows that note through Prompter with CallAfter, so the cells already show the new names when the message appears.

The test should pin two things. Typing '/' on the grid must open the editor holding "/". After that, typing "a?b:c" must leave "/a?b:c" in the control. The old test asserted that the characters were dropped and that wxValidator::IsSilent was set, so it has to be rewritten without wx/validate.h.